The documents API can only upload a file to a trip. It cannot fetch the list of a trip's documents or download one, so the app has no way to show or open what has been filed. Add both operations, authorized with the session token. They should refuse anything that is not https (loopback http is allowed for tests), cap the reply size, and report failures the same way uploads do.

Upload's status handling also needs fixing. Today any 3xx counts as success, and a 403 is reported as an expired session, when it is really the server refusing the request.

In the header, `upload` currently treats any status from 200 to 399 as a return and maps both 401 and 403 to `WLError::unauthorized`. That is wrong in two ways. A 403 such as "This trip is read-only." ends up shown to the user as "Your session has expired". An arbitrary redirect that is not followed is also taken as a successful upload. The only redirect the server actually uses for an accepted upload is a 303 to the trip page. So upload should accept 200–299 or 303. Only 401 should be unauthorized. A 403 and any other redirect should become `WLError::server`, carrying the reply's "error" text. The doc comment has to say this, and the test expectation for 403 changes with it.

For list and download I declare two statics on `WLDocuments` next to upload. Both sit on one authorized GET helper outside the JSON request core, because download returns raw bytes and list needs the site root, not the API base. I forward-declare `WLTripDocument` and add `<vector>`. The constants sit in the header: a 60 s timeout, at most 5 redirects, and a download cap of three times `maxBytes`. These need transport support. `HttpRequest` gains a per-request `maxRedirects` in place of the hard-coded 10, plus a `redirectsHttpsOnly` flag, so a redirect on an https request cannot drop to http. The transport already leaves headers behind once a hop leaves the origin, so the bearer token stays on its origin.

On a 401, if a token was sent I report it as rejected through `WLAuthSignal` rather than a plain unauthorized, unlike upload. Other non-2xx statuses fall back to "Request failed (<status>).". A reply without a valid "documents" list raises the decoding error. Tests should pin down the 303-versus-other-3xx split, 403 as a server error with its text, 401 with and without a token, the redirect limit and the https-only rule, and refusal of a token that holds a line break.